In this test, the tip-dialog answer is scheduled with an inline single-shot timer that clicks OK, so nothing checks that the question was actually asked. Other test files already repeat this helper locally. The test should use one shared answering helper and assert that the dialog was asked exactly once, so a silently skipped prompt fails the test.

Right now the test queues a zero-delay QTimer::singleShot on form->tipDialog() that clicks "pushButton_ok" and then clicks checkBox_moreSet. If the check never opens the tip dialog, the queued click either never runs or runs later against a dialog that is not open. The outline-colour assertion that follows might still pass, so a missing prompt would go unnoticed. The style panel test had its own answerLater helper with a counter. That helper now lives in TestSupport as answerTipLater, with the same "ok"/"cancel"/"tick-…" answers, so I use it here instead of keeping a third copy.

I keep a local counter `asked` starting at 0, schedule "ok" on the form's tip dialog, click the checkbox, and then check that `asked` is 1 before the existing colour check. That pins down that checking "more settings" asks the question exactly once and that accepting it applies the track1 outline colour. The helper probably needs the support header included in this file; I still need to confirm that.